File searching should find files whose names are not valid UTF-8, such as a Latin-1 "café.dxf". The name it reports must map back to the exact original bytes, so it can open the same file again. Drawings saved by older tools have such names.

The file search (scan over a pattern with faAnyFile) turns on-disk names into QString. If it decodes the bytes as UTF-8, a byte like 0xE9 becomes U+FFFD. The name can then no longer reach the file, so the entry is useless or even missing. The conversion has to keep the bytes. I want it to use the same PathFromUtf8/PathToUtf8 pair the name helpers use, and not a plain fromUtf8/toUtf8. Then valid UTF-8 still reads as the characters it means, and any other bytes come back exactly. The catalogue probably depends on this too, so it still needs a look.

The test writes "caf\xE9.dxf" into a temporary folder and scans "*.*". It checks three things: there is exactly one entry, PathToUtf8 of its name gives the original bytes, and FileExists finds the file when given the folder plus that name. That last check pins down the round trip from the found name back to a file that opens.